A running graph gives no per-link or per-queue figures and no timeline of where time goes, so slow or lossy pipelines cannot be diagnosed. I want per-link rates and latency, queue drop and wait counts, and a recordable per-thread timeline. The clock ticks should be measured too, and the idle path should stay as cheap as it is today.

Today TNXClockGen::IntEvent just calls FEvent(this) when it is set. A tick is where a generator's work starts. To report latency for the work a tick causes, the tick's start time has to be marked on the calling thread so that downstream figures can pick it up. The tick should also show up as a "tick" span named after the clock. When nobody watches, I keep a fast path that checks figures::Enabled() and trace::Recording() and calls FEvent directly, so an idle run costs two loads.

The mark must be cleared however the handler ends, including when it throws. A scope guard whose destructor calls MarkTick(0) handles that, and trace::TSpan closes the span the same way. Worker threads adopt the mark per operation and reset it afterwards. A test should check that every delivery on a link from a ticked generator gets a latency figure and that the timeline has a track per thread.